The two movie readers, the direct FFmpeg one and the threaded one, each carry an identical copy of the logic that keeps the last shown picture and copies it out to callers. Consolidate it into one shared place so both behave the same and a fix lands once.

Both FfmpegMovieReader and ThreadedMovieReader hold a shared_ptr to the last picture in shown_. Each handOut runs the same steps. A non-null incoming picture replaces shown_. If shown_ is set, its width, height and pixels are copied into out; otherwise out becomes an empty Picture. The call reports whether the picture was fresh. The only difference is the return type: the FFmpeg reader returns a bool, and the threaded reader turns that bool into FrameState::kReady or kMissing. I am pulling this into a small ShownPicture type with its own handOut that returns the freshness flag. Each reader then keeps just its thin adapter.

I keep the return as a bool rather than FrameState because the FFmpeg reader wants a plain flag. The mapping stays in the threaded reader. Both readers' headers need the new include and a member of the new type. shownFrame_ stays in the threaded reader, since frame numbering is its concern; I'm rewording its comment because it no longer names a pointer. A test should pin down three things. The first call with null gives an empty picture and false. A fresh picture is copied and returns true. A later null repeats the previous picture and returns false.